The per-node record for a network is too large. On a million-node network, plus the node copies the longest-branch pass makes, the memory cost adds up. The record should pack into 56 bytes while the parse and the tests behave exactly as they do now.

NodeData currently holds many separate bool flags scattered between the doubles and ints, so padding inflates each record. I want to pack the flags into one-bit bitfields and group the four doubles first, then the int32s, the int16 and the flags, so the record reaches the 56-byte size I'm aiming for. A bitfield has no address, so pointers-to-member like &NodeData::branchBoundary stop compiling. The NodesWith test helper takes a `bool NodeData::*` and must become a template over any callable on a NodeData.

So in this test for storage drops, I pass small lambdas returning d.convertedToOutfall and d.branchBoundary instead of member pointers. The tree-cutting test needs the same treatment. Each assertion keeps comparing against the same expected sets (c.converted, c.boundaries), so the test should still pin down exactly which nodes were converted to outfalls and which mark branch boundaries. The nodeType check stays as it is.